When the sync window is closed while a run is connecting to an SFTP server whose host key is not yet known, the stop has to behave properly during the open "trust this host key?" question. Stopping and waiting must not hang on the worker's wait for that answer. A Yes that arrives after the stop must not add the key to config/known_hosts, and the log must not claim the key "was not trusted". The window should close promptly and leave no trace of the abandoned run. A test should guard this, as one already does for the login prompt.

The test view already overrides the message-box hook. It records each text and icon, returns questionAnswer when the buttons include Yes, and returns Ok otherwise. That hook is synchronous, so nothing can happen "while the question is open." The case I need to pin down is the run's worker blocked on the host-key answer while the user closes the window, which is a call to StopAndWait. The fake cannot produce that ordering today. The existing stopAndWaitEndsWhileTheLoginPromptIsOpen covers the same shape for the login prompt, but not for the host-key question.

I am adding an optional callback, duringQuestion, that the fake runs inside the question before it returns the answer. It only fires for Yes/No questions, so plain notices are unaffected. I prefer this to a timer or a separate subclass. It runs the stop at exactly the moment the question is up, with no timing guesswork, and every existing test leaves it unset.

The new test starts the local SFTP server with a password login and skips if that is unavailable. It points leftPath at the server and answers the login prompt with the server's credentials. The callback counts how often it runs and calls StopAndWait from inside the question. After the click, the test waits for workerEnded with a generous timeout and then checks several things. The question is asked exactly once. QueryBusy is false. The key part of knownHostsLine, the text after its last space, does not appear in known_hosts even though the fake then answers Yes. The log does not contain "was not trusted", because the question was cut off rather than refused.

StopAndWait is re-entered from within the question handler, and the late Yes must not reach the worker's trust decision. I still need to check the production side: how the worker waits for the host-key answer, whether a stop releases that wait the way it does for login, and whether the answer path drops a reply once a stop is requested. If it does not, that code needs the same treatment as the login wait. That is probably where the real fix lies, with this test pinning it down.